Function definitions in this file open their brace at the end of the signature line, which breaks the project's agreed layout. Other sources are being brought into line with it, so this file needs the same treatment. That keeps formatter runs and reviews free of style noise.

Every function definition here, copyAtomically in the anonymous namespace, ClockFiles::ensureTemplate and ClockFiles::ensureClockDatabase, puts the opening brace on the signature line. The project is moving to braces on their own line for function definitions, and the same reformat is going through the database, picture, money and panel code. This file has to follow, or the next formatter run flags it again. The change is purely whitespace. Control-flow braces such as the one after the failed QFile::copy check stay on the same line, the same as in the other files. Function bodies, the .partial temporary name and the comment about atomic copies stay exactly as they are.

I am not touching behaviour, so no new test is needed. The existing tests for template and database creation should pass unchanged. The useful check is that the formatter with the project's configuration reports nothing further for this file.